In the pin display, the key label shown beside each input pin and the key that actually toggles that pin are worked out in two separate places, by two different rules. I want one definition of which key toggles which input, so that the label a user sees always matches the key that works.

Today the renderer in add_pins prints pin.key straight from the pin table as the label. toggle_inputs in the other file does its own matching: it ORs the pressed key with 0x20 and compares that to input.key for every entry in watch::input_pins, toggling each one that matches. That folding is only a case fold for letters. For other bytes it can turn an unrelated key into a match, and if two pins share a key, both toggle. The displayed label and the accepted key can therefore drift apart.

I will add one shared module with two functions: one gives the display key for a pin, the other maps a pressed key to a pin, or to none. The renderer and toggle_inputs both include it, and toggle_inputs toggles at most one pin per keypress. I still need to check whether anything else reads pin.key. A test should check that, for every input pin, the key from the label lookup maps back to that same pin. It should also check that upper and lower case of a letter behave the same, and that keys with no pin give nullptr.